When the point-of-sale client runs the support program for a device command (print, raw print, open cash drawer, customer display), it cannot tell what happened. The support program shows its message boxes, and the client gets little more than an exit code. The page cannot say "no printer", "write failed" or "wrong call", and it cannot take over the operator's message itself.

The client should learn each command's outcome and its operator text, and should be able to have the boxes suppressed, naming its wish in the TOVIPOS_REPORT environment variable. Shops' own scripts must keep working exactly as today.

Today the command handlers report only success or failure: printReceipt gives a PrintResult, printRawJob gives a bool, and sendToPrinter reduces the library's code to a bool by comparing it with 0. The detail our winprint library returns is lost, so it is never known whether the printer could not be opened or a write failed. The main thing the client can see is the process's exit code.

I'll put the protocol in the shared protocol header so the support program and the client agree on it. A command-line flag or new exit codes are the obvious routes, but both would change what a shop's own script sees, and those scripts depend on the current argument words and exit code. An environment variable leaves that contract alone. The client sets TOVIPOS_REPORT to "boxes" or "page". The support program then writes a single "tovipos-outcome" line on stdout before any box, with "page" also leaving out the boxes. When the variable is absent, nothing is written.

The vocabulary is OK, WRONG_CALL, NO_PRINTER, WRITE_FAILED, DISPLAY_FAILED and FAILED. An Outcome carries a code and the box's text. Messages contain line breaks (the wrong-call text has one), so backslashes and newlines get escaped. Printer libraries may print their own lines to stdout, so readOutcome takes the last well-formed outcome line and returns nothing if there is none.

The commands also need to change. They should return Outcome, sendToPrinter should pass the raw library code through, and a mapping from the WINPRINT codes is needed. The client has to treat unknown codes as FAILED.

Tests should round-trip messages that contain newlines and backslashes. They should also check that noise lines before the outcome are ignored, and that a truncated line such as "tovipos-outcome OK" with no trailing separator counts as no outcome.